The QtNotifyTarget tests carry their own private helper that pumps the UI thread's Qt event loop until a condition holds or a timeout passes. Other Qt-based tests need the same wait-and-pump behaviour. It should live in one shared place so tests stop copying it.

Right now this test file defines a template PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and less than `ms` milliseconds (default 5000) have passed. It then returns the predicate's final value. It works, but it is file-local, so any other Qt test that has to wait for a queued cross-thread call has to copy it. Copies tend to drift in timeout and slice size. I'm moving it into a shared test-support header under tests/support/qt, which this file will include. Keeping the name and signature the same means the existing call sites need no edits.

The shared version has to keep the same semantics. That means the same default timeout, the same final re-check of done() after the loop exits, and the same pumping of the current thread's events. If any of these changes, these tests could quietly start passing or timing out differently. The QElapsedTimer include is no longer needed here. The test build probably needs the support directory on its include path, and that still needs checking. The existing tests themselves pin down the behaviour: a worker's send has to run on the UI thread and return its result while PumpUntil drives the loop.